The File menu has no list of recently opened files, so users have to go through the Open dialog every time to reach a drawing they just worked on. Add a "最近使ったファイル(&R)" submenu between Export and Exit, with a way to clear the list.

Right now the File menu table lists New, Open, Overwrite, Save, a separator, Import, Print, Export, a separator named mnuFileSep, and then Exit. The menu test pins this exact sequence through a data row keyed on mnuFile. It includes the Japanese captions with their accelerators, and "-" marks each separator. I'm adding the recent-files submenu as a MenuSlot with no command of its own. It carries a name, mnuFileRecent, and a child table, kRecentMenu. That table holds a separator, mnuFileRecentSep, and a FileRecentClear command, mnuFileRecentClear, captioned "一覧を消去". A named separator, mnuFileRecentTop, goes in front of the submenu.

The test's expected string has to change to match. Export is now followed by a separator, then mnuFileRecent with its caption, then another separator, and only then mnuFileEnd. The test lists only top-level items, so it should not spell out the submenu's children. I still need to check how the test helper prints submenus and whether it recurses into them. Actual file entries get filled in at runtime, so the static expectation stays fixed whatever the history holds.